When the user presses Esc to stop building the list with Command1, the earlier list comes back, edits included. But the window still records a freshly built list, so its tracking of unsaved changes goes wrong. A stopped listing should leave that record as it was, and the list should keep its place.

Today the Command1 handler always passes `Change::kListBuilt` to `Command`, whether or not the listing finished. The open path gets around the same problem another way. The lambda in `OpenFile` sets the member `open_stopped_`, `NoteChanges` reads it to skip `unsaved_.Loaded` and the recent-files update, and `OpenFile` then clears it. That flag is a side channel that lives outside the command. Adding a second one for the listing would repeat that pattern.

I would rather have the command itself say what it did. I plan a `CommandTelling` that takes a function returning a `Change`. `Command` becomes a thin wrapper over it, so existing callers stay as they are. `OpenFile` returns `kOpenStopped` when `OpenMidiFile` reports a stop, and `NoteChanges` tests `change != Change::kOpenStopped` instead of the flag, which I drop. Command1 reports `kListBuilt` only when `Command1Click` succeeds, which probably means that function has to return a bool. Its call also goes inside `KeepListPlace`.

A failed load, as opposed to a stopped one, must still reach `Loaded` with `std::nullopt`. Tests should check three things. Stopping an open keeps the earlier file's unsaved state and leaves the recent-files list unchanged. Stopping a listing keeps the earlier modified state. A completed listing is still recorded as built.